Two problems come up when a hand-edited filter parameter file is opened. A filter line wrapped whole in one pair of quotes, as a one-column spreadsheet exports it, is not read as that filter. Worse, a note line that only looks copied from elsewhere, such as a table row "| EQ-2 | woofer dip |", a quoted note with commas, or a note after a leading comma or "!#" device marks, gets read past its quotes, bars, marks and commas. The quoted filter line should be read as its filter, with the quotes named. Note lines should stay notes and be named as holding no filter, as before, and the file should still open.

Today ReadPersonForm always reads past the "!#" device marks, then the "|" of table cells, then the quotes around fields, then the commas before a label. It does this whether or not the result looks like a filter. QuotedFields treats a line in a single pair of quotes as one field, so the whole-line case never becomes a filter. Meanwhile a note like "\"EQ-2\", \"3 dB too loud, fix\"" is stripped and reinterpreted, which can produce a misleading complaint instead of the note message the file used to get.

I plan to guard the whole reading with a check of whether the text holds a filter's fields at all. With quotes and bars blanked out, after the first word there must be a word beginning with a number, and some later word must read as Yes or No, since every filter line has its parameters and then Active. If the check fails, the line is returned as written, so it is still a note. I prefer this gate to tuning each strip step one by one, because one rule covers table rows, quoted notes, commas and device marks alike. For the whole-line case, a quoted result with exactly one field is unwrapped into its contents and recorded as "the quotes around it".

The tests should pin down several things. LineInQuotes reads as a filter with that wording. Every note form (table row, quoted note, quoted note with a comma, leading comma, device mark, table row with a comma) gives NoFilter(3). Curly whole-line quotes and the HPB form also read as filters. An unclosed leading quote should still leave the label not taken.